The tree pane currently carries every list responsibility itself. It is the list document (save checks, modified marking, save-as, harvest dialog, RSS channel save, file count), the list file loader and saver (list pages, harvest lists, channels, progress), and the visible pane. The catalogue helpers that load and write lists therefore take the whole pane and reach into its context and browser. I want the document and file-handling roles reachable as their own objects, so menus, commands and helpers depend only on what they use. This should make them usable and testable without the full pane. User-visible behaviour must not change.

Right now TreePane is handed out under three hats. FileMenu, the command window and EditMenu all receive `tree` for `.list`, and the command window also gets it for `.listFiles`, relying on TreePane deriving from those interfaces. LateTreePane, which exists because the tree is built after some consumers, forwards each ListDocument and ListFiles call straight to `pane->saveListCheck`, `pane->loadChannel` and so on. Form_Unload calls `ui->tree->saveListCheck` directly. On the helper side, `fetch` and `openListDocument` take `TreePane&` or `QPointer<TreePane>` and dig out `window.context` and `window.around.browser`. `writeHarvestList` does the same through `window->context` and `window->activeTree()`.

The cause is coupling rather than a bug. Because the helpers name TreePane, they include its header. They can only run against a fully built pane. The pane in turn has to implement every list method as a member. I want TreePane to own separate objects for the document role and the file role and hand them out through `listDocument()` and `listFiles()`. The helpers then take a small bundle of what they really need: context, browser, frame, pane and a lifetime object. That bundle is ListWindow. The event handling also moves out into TreePaneEvents so the view handlers stop naming TreePane.

I could keep TreePane inheriting the interfaces and just forward internally. That would leave every consumer still typed against the full pane and change nothing about the include graph. Another option is to pass the helpers a `TreePane&` and only narrow the headers. But they would still reach into pane internals. So at each wiring site I pass `tree.listDocument()` for `.list` and `tree.listFiles()` for `.listFiles`. `.listPane` stays `tree`, because showing panes and `activeTree()` remain the pane's own job.

LateTreePane needs care. It holds `TreePane* const&`, a reference to a pointer that is filled in later. So it must resolve `pane->listDocument()` or `pane->listFiles()` on every call and never cache the sub-object at construction, when the pointer may still be null. Its `showListPane` and `activeTree` keep going to the pane itself. Form_Unload's quit check moves to `listDocument().saveListCheck` with the same reason text and the same cancel handling. In the helpers, the liveness guard around `processEvents` has to keep working. Where it was a `QPointer<TreePane>`, it becomes a `QPointer<QObject>` on the window's lifetime object. That object needs to die with the pane, or a closed window mid-load would be touched again. I still need to check that.

Other pieces follow from this. TreePane's header has to declare the two accessors and stop deriving from ListDocument and ListFiles. `showWaitDialog` now takes context and the frame's client area, and `showProgress` context and frame, instead of the pane. Any remaining caller that used `tree.saveListCheck` or similar directly needs a look. `openListDocument` now returns an Opening rather than filling an out-parameter, so the callers that read `fetched` must be updated too.

A test should confirm a few things. First, that a LateTreePane constructed before the tree exists forwards correctly once the pointer is set. Second, that quitting with a modified list still prompts, and that cancelling keeps the window open. Third, that loading a harvest list or channel returns NotLoaded when the window is destroyed during the event pump. Fourth, that the Agls12 harvest save still aborts when the window goes away while the wait dialog shows. Finally, a check that the helper sources build without the TreePane header would show that the decoupling holds.